The MSI package test helper that reads a registry key's values stops at the first value it cannot read, for example one whose data is larger than its buffer. Every value after it is then silently missed. The helper should skip values it cannot read and keep going. Separately, the silent-removal test should confirm that Windows Installer no longer lists the product as registered.

`ReadValues` loops over indices and calls `RegEnumValueW` with a fixed 256-character name buffer and a 4096-byte data buffer. Any result other than ERROR_SUCCESS ends the loop. A value that does not fit returns an error such as ERROR_MORE_DATA, so every value after it is dropped, and assertions built on the returned map can pass or fail for the wrong reason. I want to break only on ERROR_NO_MORE_ITEMS and use `continue` for any other failure, since those values are ones the test does not care about. Growing the buffers would also work, but it adds retry logic for data the test never inspects. With `continue`, an index that keeps failing is skipped rather than retried, so the loop still ends once ERROR_NO_MORE_ITEMS comes back.

The silent-removal test already checks that files and the icon are gone. It does not check that the installer forgot the product. After `RemoveSilently`, I want to assert that `MsiQueryProductStateW` on `entry.key` returns INSTALLSTATE_UNKNOWN, with a "still registered" message, so that a removal which leaves its registration behind fails the test.